When resampling an image, the band buffer used for the filtering pass is sized up to the whole source height, even when the target only reads a small slice of rows. This wastes memory, for example on crops or small regions of large sources. The buffer should never hold more rows than the target actually reads.

Today `room` is the number of source rows that `filtered` can hold. It is `band_bytes / row_bytes`, raised to at least one target row's reach (`taps_y->width` when vertical, else 1) and capped at `rows.height()`. That cap is too loose. The target only ever touches source rows from `first(0)` up to `end(size.height() - 1)`, so when that span is much shorter than the source, the `BulkArray` still allocates a band as tall as the source, or as tall as the byte budget allows.

I will cap by `needed = end(size.height() - 1) - first(0)` instead. I clamp it to at least 1 so a degenerate span never gives a zero-sized allocation. The floor from `reach` still applies, so the max-then-min order lets `needed` win whenever it is smaller than `reach`. That should be fine if `reach` never exceeds the real span, but I should check that `first` and `end` agree with `taps_y->width` there. A test should resample a tall source into a target that reads only a few rows and check that the output is unchanged. Ideally it also checks that the band stays small.